On a laptop screen, whether 1366×768 or 1024×768, with the main window maximised, the floating windows such as the mini timetable can sit over the views' tab strip, the ribbon or a chooser. The tests only check this on the large full screen. On smaller screens they check only that each window lies whole on the screen. On a large screen, floating windows can also hide the list boxes of the dialog they serve. The wanted outcome is that these are caught. On laptop screens the bars, tab strip, choosers and buttons stay visible. On a large screen the list boxes stay visible too, and floating windows never overlap each other.

Today `FullScreenCheck` takes a screen rectangle and a single `keepInSight_` flag. With the flag set, `Check` faults any floating window that intersects another floating window of the same view. `CheckOne` goes further and faults a window that covers the main window's title bar, the ribbon, or any visible combo box or button in the window it serves. With the flag clear, only the on-screen placement and the transient-parent check run. The large full-screen test passes true and the 1024×600 test passes false. Nothing tests the common laptop heights, and nothing looks at the MDI tab strip or at list boxes.

A bool cannot express the middle ground I need. On a 768-high screen a whole mini timetable does not fit below the tab strip, so the windows shrink and scroll. That shrinking should still keep the bars, the tab strip and the choosers clear. Asking them also to stay apart from each other and clear of every list box is probably too much at that size. I replace the flag with an enum `Keep` of three levels: `OnScreen`, `Controls` and `ListsAndApart`. The overlap-between-windows check runs only at `ListsAndApart`. The title bar, ribbon, tab strip and chooser/button checks run at anything above `OnScreen`. The list-box check runs only at `ListsAndApart`. An enum reads better at the call sites than two bools, and it keeps the levels strictly nested, which is how I think of them.

For the tab strip I ask the main frame's MDI area for its `TabBar()`. That needs the mdi_area header and QTabBar included. I also need to confirm that `CMdiArea` exposes such an accessor, and add it if not. The tab bar may be null or hidden, for example when there is only one view or tabbed mode is off. So I fault only when it exists, is visible, and the window covers its on-screen rectangle. I reuse the existing `covers` lambda so that a maximised dialog hiding the tabs is excused, just as it is for the ribbon.

For list boxes I look for `QListView` children in the served window. Only those in `ListMode` count, since icon-mode views are more like galleries than list boxes. That filter also catches `QListWidget`. The message names the list by its object name, so those names should be set where it matters, or the fault text will be vague. Combo box popups are QListViews too, but they belong to another window. The existing `c->window() != served->window()` filter and the visibility test should skip them, which is one reason the list check sits inside that same loop.

The new laptop test walks every maximised view at 1366×768 and 1024×768 with `Keep::Controls`. It uses `SCOPED_TRACE` on the width so a failure shows which screen broke. The large-screen test moves to `ListsAndApart` and the small-screen test to `OnScreen`. Both keep the meaning they had, apart from the tab strip and list box checks that the large-screen test newly picks up.

This test probably fails at first. The placement code for the floating windows has to learn to leave the tab strip clear, and to shrink windows on low screens rather than push them over the bars and choosers. That change lives elsewhere and still needs a look once the test shows which views and windows fault.